Today `kennzahlen` only takes its K values as command-line arguments. That caps how many multipliers one run can handle and makes it awkward to feed in the output of another tool. I want `kennzahlen N -` to read the K values from standard input, one per line. It should give the same rows as passing those K as arguments, in text, CSV and JSON, and it should cope with very long inputs. Separately, `--help`, `--version` and `rangliste --help` should exit with status 1 and a `zyklar: ` message when their output cannot be written, for example to a full disk.

Right now every K goes through `multiplierOf(call, argument)`, which takes a string from `call.arguments` by index. To read K from a line of input, I'll add an overload that takes a `std::string_view` and make the index version forward to it. The cancelled-divisor warning will then print K as the user typed it, since there is no argument slot left to point at. That matters for input like `0x10FF5`.

The new input path, `runFromInput`, has to stream. Each CSV line or JSON object is written as soon as its K is read, so memory stays flat however long the input is. Collecting every K and reusing the existing row writer would be simpler, but it would grow with the input. Two things can't stream cleanly. A text table needs column widths, so I'll measure it on the first thousand rows and then print the rest. `--rang` needs all K at once, so with `-` it raises a `UsageError`. The equidistant sum depends only on N after cancelling, so I'll cache it in a map keyed by N. That map holds at most one entry per divisor of N. N is checked before anything is read, so a bad N fails without waiting on stdin.

Line parsing has to handle several cases:
- blank lines are skipped;
- spaces and tabs around a value are trimmed;
- a trailing CR is dropped for CR LF input;
- a final line with no newline still counts.

I'll read with `getc` and keep looping until EOF arrives with nothing buffered.

The tests should pin all of this down. For each format, I'll pipe `16807`, a blank line, `  48271 ` ending in CR LF, and an unterminated `0x10FF5`, with N written as `2^31-1`. The output must be byte-identical to the run with `2147483647 16807 48271 69621` as arguments. For volume, `seq 1 2 400001` into `kennzahlen 2^64 - --dimensionen 2 --format csv` must give 200002 lines: 200001 rows plus the header. `kennzahlen 21 - --rang` must exit with 2. For the help output, I'll send `--help`, `--version` and `rangliste --help` to `/dev/full` and expect status 1 with stderr starting `zyklar: `. Those paths probably still need a look to confirm they flush and check for write errors the way the normal output does.